When saving a downloaded update fails partway, for example because the disk fills up or a file size limit is hit, the error the user sees is vague. It often lacks the system's reason and never says which folder the download was going to. The message should say that the download could not be saved in that folder, and why. While here, several behaviours of the updater have no tests and should: a feed served with a status other than 200, a feed reached through redirects, a folder or file standing where the download should go, and how taken names get numbered.

Today `PartialDownloadFile::open()` opens the part file as a plain `QFile` with `WriteOnly | NewOnly`, so Qt buffers writes. `write()` compares what `part_.write(chunk)` returns with the chunk size, and on a mismatch copies `part_.errorString()` into `error_`. With a buffer in between, a short write at the system level probably isn't seen at the moment it happens. The chunk lands in Qt's buffer and the failure comes later, or it comes with an error string that has lost the system's reason. So a full disk or a size limit reaches the user as something generic.

My fix is to open the part file `Unbuffered`, so that each `write()` goes straight to the system and a failure carries errno's text. I prefer this to flushing after every chunk. It is one flag at the open, and the downloader already writes in network-sized chunks, so the buffer gains little. In `write()` I wrap the reason in a translated sentence: "Could not save the download in %1: %2", giving the folder in native separators and then the system's text. The user then knows both where the write went wrong and why.

That wrapped message lives in the file object's `error_`, and `UpdateDownloader::fail` takes it by `const QString&`. Then it calls `file_.reset()`, which destroys the part file, before emitting `failed(error)`. If the caller hands over the file's own error string, and it probably does, the reference points into an object that is already gone. I change `fail` to take the `QString` by value, so it holds a copy before the reset. I also add a short note in the header saying why.

For the tests, the download cases get a new field: a per-process file size limit, where 0 means no limit. The test applies it only around `downloadAutomatically` and resets it right after, so the rest of the assertions run unconstrained. A 256 KiB answer under a 64 KiB limit must fail with an error that contains the "Could not save the download in " text. The helper setting the limit probably has to keep the process from being killed when it goes past the limit; I need to check that in the test support. Two more cases pin down open-time behaviour. If a folder sits at `Tavimor-1.2.0.tar.gz`, the download moves on to "(1)". If the Downloads path is a regular file, the download fails with "Could not create the folder".

The feed tests add two checks. A 203 response must fail with a message that names "status 203", so only 200 counts as success. A chain of a 302 and then a 307 must still reach the feed and offer the update. The second hop uses a relative `Location`, so the test also checks that it resolves against the moved path.

Finally, a direct test of `PartialDownloadFile::numberedName` fixes where the number goes. It sits before a real extension, keeping `.tar.gz` together and handling `.deb`, `.7z` and `.tar`. It goes at the end for a bare name like `README`. And a trailing version such as `Tavimor-update-1.2.0` must not be taken for an extension.